Contoured results can only be shown as contour lines with a numbered legend. On a dense mesh, or when the field changes sign, the lines are hard to read, and they do not say which side of a line is high. We want results shown as filled colour bands over the mesh, with a colour bar, as an alternative to the lines. When bands are shown, the line contours and their legend should step aside. The deformed outline should too, because over the bands it reads as a second mesh. Element numbers and the undeformed outline should keep working as now.

Today DRAW_ELEMENTS makes one or two passes over the elements. For each element whose nodes all exist, it gathers node coordinates. When results are valid and contouring is on, it cuts the continuum types into triangles from a fixed table and hands each one to TRIGPLOT. Then it draws the outline on the first pass, or on any pass when IDRAW_DG asks for the deformed shape, and adds element numbers on the first pass. The triangle table covers TRI3, QUAD4, QUAD8 and TRI6, and it sits in an anonymous namespace. So does validNodes, the guard that keeps a damaged ELDAT row from indexing past TOTNOD or MAXNOD.

The new band fill has to walk the same elements. It cuts them into the same triangles and clips each triangle into the band intervals it spans. It also has to refuse elements whose node references are out of range. Writing a second triangle table would invite the two to drift apart. The QUAD8 split into four corner triangles plus the inner diamond is easy to get subtly different. So I am moving contourTriangles and the node check out of the anonymous namespace and declaring them in the header. The triangle struct becomes a named public ContourTriangle, and the local Triangle name stays as an alias so the tables and the loop read as before. validNodes becomes elementNodesExist, a name that says what it checks now that other code calls it. Its body, and the range it accepts, stay exactly as they are. The three existing call sites move to the new name.

Next is how bands and lines share a redraw. The bands are drawn before the elements, and they carry their own colour bar. Drawing the contour lines and the numbered legend on top would double the key and clutter the fill. So I am folding bandsShown() into the contours flag, which drops the lines and, through that flag, probably the legend too. I should confirm the legend call is gated on the same flag.

The deformed outline is a separate case. The band fill lies on the undeformed coordinates, so a deformed mesh drawn over it would look like a second mesh, out of register with the colours. I am keeping the deformed outline off while bands are shown, using a local flag that replaces the bare IDRAW_DG test where the outline is drawn. The undeformed outline on pass 1 and the element numbers stay as they are.

I am leaving npass as it is. It is still computed from ICONTOUR and IDRAW_DG, so with bands on a second pass may still run. With both contours and deformed false, that pass should draw little or nothing, but I need to check what else the second pass does, such as the SHR and VALID setup, so that it does not end up drawing a stray outline. PREPARE_NODE_STRESS still runs unconditionally, which the bands probably rely on for averaged node values anyway.

Tests should cover the following. With bands on, the element drawing emits no TRIGPLOT contour segments, no legend lines and no deformed outline, but still draws the undeformed outline and the numbers. With bands off, behaviour is unchanged. elementNodesExist should reject a node number of zero, one above TOTNOD, and one above MAXNOD. contourTriangles should return an empty span for non-continuum types. The band module's own tests cover the scale, the colours and the limit texts.